When a multi-record fetch reply is malformed partway through, or the fetch list has an entry with no buffer past the first few, the fetch still throws, but the earlier fetch-list entries and the caller's read count have already been overwritten with data from the bad reply. The code's own comment promises that the whole block is checked before any entry changes. The fetch should fail without touching the caller's state, so callers never act on a half-applied block after an error.

In vn_MultiTraverseTable the reply is checked up front for count against FFetchRecs.size() and for total length against r.remaining(). That settles the sizes only. After that, ReadCount is assigned and a single loop checks each FetchList entry, reads the result code, the two 8-digit hex fields and the record image, and at once copies into LSDERecordBuffer and entry->Data and sets RecNum, RecOrdinal and GetResult. If entry i is null or lacks Data while iRecSize > 0, or getResult or r.hex rejects what it reads (probably by throwing), entries 0 to i-1 are already written and ReadCount already claims the full count.

I'll split the work into two passes. The first pass checks every entry and parses every record into a small local vector holding the result, recNum, ordinal and a string_view of the image. The views point into the reply the reader is walking, so they stay valid through the second pass and nothing is copied twice. Only after that pass finishes do I set ReadCount and run the second pass. It does the memcpy calls and sets the fields, and it has no parse step that could fail midway. I could move only the entry check ahead of the loop, but that leaves parse failures half-applied, so the parsing has to move too. The returned value stays the last record's result, and it is grOK when count is 0.

A test should feed a reply whose second record has a bad hex field, and separately a fetch list whose second entry is null. In both cases it should check that the exception is raised, that the first entry's RecNum, RecOrdinal, GetResult and Data are unchanged, and that ReadCount is unchanged. A well-formed reply should still fill every entry as before.